The EQ curve's live spectrum updates many times a second, and every update repaints the whole curve even when only a few bins have moved. That is wasted drawing on every frame, and it gets worse at larger UI scales. A spectrum update should only repaint where the line actually moved: both its old and new positions, wide enough that no stale line or antialiasing is left behind. Frames where nothing changed should repaint nothing, and the result should look exactly like a full repaint of the same spectrum.

Today the curve rebuilds its spectrum fill and line across all SpectrumAnalyser::numBins points whenever the analyser has new data. Only the ground and grid come from a cached layer, so each analyser frame invalidates the whole component. To shrink that, I need the rectangles each frame touches, and working them out is pure geometry. So it belongs next to the other eqgeometry helpers, as a function that compares the old and new per-bin height fractions and returns a juce::RectangleList<int> in component pixels. Pulling the level-to-fraction mapping and the bin-to-point mapping into shared helpers lets the painter and the dirty-area code agree on where each point is.

For each segment whose ends changed, I box the four endpoint positions (before and after), then expand the box by 3 px. The line is 0.9 px with mitred joints that JUCE bevels beyond 1.5 widths, so 3 px covers the stroke, its antialiasing and rounding. One union rectangle would be simplest, but two far-apart moves would then repaint nearly the whole width. One rectangle per segment goes the other way: each rectangle has a fixed cost in passes over the picture and requests to the window. So I merge a box into the open one only while the union adds no more than 300 extra pixels. Each result is clipped to the component bounds, since edge bins plus the margin reach past them. The bin-to-x division guards against numBins of 1.

The geometry test, probably at 432 by 150 with the area two pixels smaller, should pin down several things. An unchanged spectrum gives an empty area. One moved bin gives an area that contains 5 px squares around its old and new points and around both neighbours, yet stays under 20 px wide and 30 px tall. Two distant moves give exactly two rectangles. A whole-spectrum jump spans from x 0 to at least 431 and stays inside the component. Separately, the component needs to paint these patches from a kept picture keyed on everything else it shows. An integration test should check that many patched frames match a fresh paint at scales 1 and 2.5.